At start-up the window should appear at once instead of waiting for the last session's working files to be cleared or recovered and for sylvane-extra.ini to be read. That work can still run right after the window first paints. But a command that reads or moves the working files must never come before it. The main risk is Start pressed in the same turn of the event loop as the window's show. The old session has to be recovered first and moved aside whole. Recovery must then never run again over the new session's files, or a fresh recording could be damaged.

Probably Form_Load does the whole start-up in one piece today: settings, then clearing or recovering the tempdata files (showing "Session recovered" when a copy is kept), then reading the response threshold from sylvane-extra.ini. main shows the window only after all of that returns, so a large leftover session holds up the first paint. I want to split the tail into its own step, completeLoad(), that runs exactly once.

The code suggests an obvious trigger: a zero-delay timer queued from Form_Load. I reject it because the order is not fixed. A Start posted in the same turn could run before it, and the timer would then fire mid-session and "recover" the new session's tempdata files. Instead I add a pending flag, m_loadPending, and run the step from paintEvent the first time the window paints. Any command that reads or moves the working files also calls it first, whichever comes first. The flag makes every later paint or command a no-op. mnuStart_Click gets the call before it moves the session aside. The other commands that touch the files, such as displaying or saving old data, still need a look to get the same guard.

The tests load windows that are not yet shown, so LiveSession::load must call completeLoad() itself after Form_Load, and its comment should say so. The threshold is now read during completeLoad rather than strictly at Form_Load. The preference help should say the live count takes the threshold at the next Start and the exports take it at once.

The test should pin the race directly. It writes a tst with three readings and a txt cut at two, then calls Form_Load, show and mnuStart_Click without pumping events. It expects one "Session recovered", and exactly one copy under unsaved whose Tst matches, whose Txt holds all three readings and whose Hdr is rebuilt. It then sends frames and waits for records plus a 300 ms pump, and expects no second recovery message. After Stop, tempdata.tst must be 4 bytes times recordNumber minus one, which shows nothing overwrote the new file.